When one launch has $XDG_RUNTIME_DIR set and another does not, they pick different channel folders. For example, a session launch finds the runtime folder, while a shell or launcher that dropped the variable falls back under /tmp. The two never find each other, so a second instance starts instead of handing off to the first. Both launches should meet in the same folder.

Today `findChannelFolder` returns `runtimeDirectory` when it is absolute, fits a socket path and passes `isPrivateFolder`. Otherwise it goes straight to `temporaryBase`/zembrik-authorizer-<uid> and its numbered variants. A process whose environment lacks the variable therefore ends up under /tmp, while one that has it uses the session folder, so the launches split. The session manager normally puts that folder at /run/user/<uid>. Before falling back to /tmp, I check `userRuntimeBase`/<geteuid()> with the same usability test: absolute, fits a socket path, and private (a real directory of ours, no group or other access). I pull that test into one lambda so both candidates are judged identically. The base becomes a parameter defaulting to "/run/user" so tests can point it at a temporary folder. The header doc for both `findChannelFolder` and `findDefaultChannelFolder` needs updating.

The test should pass an empty sessions folder to the existing cases so they still reach the /tmp fallback. It should then cover the new candidate: used when it is a private folder, and fallback when it is group-open, another user's (only checkable as root), a symlink to a private folder, or a plain file.